Importing tasks from an iCalendar file throws away each task's due date and its completed state, and the import only reports them as "not kept". The to-do list can now hold both, so an import should carry them over. A task added under a new name because its subject clashes should bring them along under that new name. Importing the same file a second time should find nothing new. A task replaced by one without a due date should lose the old date. Without this, people who move their lists into Zarn silently lose deadlines and finished work.

Today a task import compares and writes only subject, text and priority. TaskKind::same looks at those three fields, and decode builds a TaskItem from the three record fields. The due date and done state are not in the records at all: they live in a separate facts file beside the to-do file, keyed by subject. So the importer cannot see what a stored task already has, and it cannot say whether an incoming task differs from it. The parser has also been dropping DUE and STATUS and listing them as losses. That is changing on the parser side, but the importer still has to keep what the parser now hands over.

I will put a TaskFacts on TaskItem. During an import, decode fills it by subject from the stored facts, which a pointer set for the length of the import provides. TaskKind::same also compares dueKey() and done. I am not adding fields to the records, because the records must stay three fields (the form tests rely on that). Keeping the facts beside the file keeps the format old readers expect. When the import writes, the facts for added, renamed and replaced tasks have to go into the facts file under the subject each task ends up with. That write path still needs a careful look.

There are some edge cases. When a clashing task is added as new, rename appends " (2)". The facts must follow the renamed item and must not land on the existing task with the original subject. A re-import of an identical done task has to count as unchanged, not as a conflict, which only works if the stored facts are read back before the comparison. On Replace, an incoming task with no due date must clear the stored date and not merge with it. Otherwise a stale entry lingers in the facts file.

The test should start from an existing "Call" task and import "Call" with a due date plus a completed "Paid" under AddAsNew. It should expect two additions and, read back, "Call" with no facts, "Call (2)" with 20261224 and "Paid" done. It should then re-import just "Paid" with an Ask policy whose answer is Cancel. If a conflict were raised, the cancel would make the unchanged count of one fail, so the count shows the facts compared equal. Finally it should replace "Call (2)" with a plain task and check that one task is replaced and that its date is gone while the others stay as they were.